Making the gallery images misbehaves in two small ways. When the sizes or quality in a hand-edited project are not numbers, the refusal shows a critical-error icon, though the gallery build warns about the same problem with an exclamation icon; it also leaves without the usual wrap-up. When the destination folder is emptied, a file that disappears meanwhile aborts the run with an I/O error. The dialogs should be consistent, and vanished files should count as deleted.

In makeGalleryImages, gflInit(library) runs first and readSizes comes next. When readSizes fails, the function returns false at once. The normal path probably ends with finish(host), so this early return skips that wrap-up. I still need to check what finish undoes, but calling it before returning false keeps both exits balanced. In readSizes, the message for a non-numeric size or quality uses MessageIcon::Critical. Since this is the same problem the gallery build reports as a warning, I switch it to Exclamation and say so in the comment. The text still comes unchanged from gallerySizes.

In emptyOrMakeFolder, each non-directory entry is removed, and the loop throws FolderFailure whenever fs::remove returns false, even with no error code, using a made-up io_error. A false return without an error means the file was already gone, which is what we wanted anyway. I could keep the boolean check and special-case "not found", but relying only on removeError is simpler and matches the library's contract. A real failure such as missing permission still throws with its actual error code. A comment records why a vanished file is fine. Tests should cover three things: a non-numeric size shows the Exclamation icon and still runs finish, a file deleted between listing and removal does not make the run fail, and a file that cannot be removed still raises FolderFailure naming its path.